The device selection dialog gives no sign when the devices it lists are simulated rather than real hardware. A user can think they are talking to a real board when they are not. Each listed description should show clearly when the device behind it is simulated.

Right now fillDeviceDialog walks vorn::deviceTable and adds one row per entry. Each row gets a "Device i" label built from the index, plus the serial and the description, both taken as Latin-1 straight from the entry. Nothing in that row tells a simulated link apart from a real adapter. The new console helpers, which the windows now include for noDeviceDetails and linkDeviceGone, should also provide a suffix for this. I expect it to be empty when no simulation is active. I will append it only to the description column, after the Latin-1 conversion, so real hardware rows read exactly as before.

I am deliberately not changing the serial or the table entry itself. The serial is compared against preferredSerial to pick the chosen row, and marking it would break that match. The raw description is probably used elsewhere too. A test should pin down three things. Descriptions are unchanged when simulation is off. The marker appears on every row when it is on. The preferred serial still selects the right row in both cases.